The tests and benchmarks reach headers in inconsistent ways. Some use relative paths such as "../support/..." and others use bare names that depend on flat include directories. Includes should name each header by its subsystem folder so that files can move and names stay unambiguous.

The update dialog test currently includes UpdateDlg.h, Settings.h, SkinInfo.h and WorkingFolder.h by bare name. It reaches its helpers through "../support/", so it only builds from its present directory, and only while the source directories sit flat on the include path. The same mix shows up across the other tests and a benchmark: some use "../tests/support/", some use "../skin/SkinTestSupport.h", and some use bare names like ListFiles.h. I want every include rooted at one level, named as folder plus header: update/, settings/, skin/ and support/ here.

Rewriting the strings alone is not enough. The build probably needs the source root and the tests directory on the include path in place of the per-folder directories, and that needs checking in the build files. Helpers move too. SkinTestSupport.h and CatalogueFiles.h are now found under support/, so those files must actually live there. Headers in support/ include each other the same way. The real check is that every test and benchmark target still compiles and its tests still pass, with no stale flat include directory hiding a wrong path.